ReduceColors now runs on a new pointer-free octree engine rather than the TOctree that the reference-comparison tests check. Those tests compare only TOctree and ReduceColors' final output against the reference octree. Nothing checks node by node that the new engine builds the same tree, hits the node cap at the same moments, reduces to the same palette and indexes every pixel the same way. Its bucket handling has tuning that the default inputs may never reach. I want the comparison extended to the new engine, including the bucket edge cases and a noisy-photograph input like the benchmark's, so a drift shows up as a precise failure.

The comparison helper ExpectSameReduction feeds every pixel of a picture into a TOctree and into the reference tree, then checks that the two trees match. It reduces both, checks the palette, and finally runs ReduceColors and checks its palette and per-pixel indices. The file's header comment says the production tree looks pixels up in a table. That was true when ReduceColors wrapped TOctree plus a ColorIndexTable. Now the quantizer holds a CellOctree, so the end-to-end check still covers ReduceColors, but only through its output. TOctree is checked node by node. The engine that ships is not.

I want CellOctree held to the same standard as TOctree. I'll build it next to the other two trees in the same loop. CellOctree takes whole rows, so it gets input.Row(y) once per row after the per-pixel adds, while TOctree and the reference keep taking one color per pixel. After the build I compare NodeCount, LeafCount and CapEvents against the reference's nodeCount, leafCount and capEvents. Cap events matter most, because CellOctree's cap takes forks from pixel-count buckets rather than walking pointers. A mismatch in which fork is pruned would show up there first. After reduction, Reduce(colors) must return exactly the reference palette. Lookup of each pixel must equal the reference's GetColorIndex walked from the root, cast to a byte. I'll count mismatching pixels and assert the count is zero rather than emitting one failure per pixel, since a large image could otherwise flood the log.

The buckets are the risky part. With the default limit, small images probably never push forks into the unsorted overflow list, so that path would go untested. I'll also build CellOctrees with a bucket limit of 1, where every fork with more than one pixel lands in the unsorted list. A second tree with limit 5 makes forks migrate between buckets and the list as their counts grow. All three instances must agree with the reference. The choice of limit should change speed only, never the result. Running them in a vector inside the existing helper keeps every current test picture, and every colour count it is called with, exercising them at no extra cost.

I also want an input that stresses the cap the way real photos do. Sensor noise over gradients makes many distinct leaves and repeated cap events. The benchmark already has a noisy-photo generator, so I'll reuse bench::NoisyPhoto at 800x600 rather than write another synthetic picture here. I'll require at least five cap passes so the test keeps proving the cap acts repeatedly. That threshold needs checking against what the generator actually produces. The test target now needs to link or include the bench source, which may need a build tweak.

Outside this file, the fuzz harness should cross-check ReduceColors against TOctree. TOctree stays the readable node-by-node form of the same rules and serves as an oracle there. The ReduceColors tests that computed cells through ColorIndexTable::CellOf should use CellOctree::CellOf instead. ForkCensus gains a constructor from a plain list of forks and a Reduce that returns where the rounds end. That is probably how CellOctree reuses the census without a pointer tree, and whether TOctree's own reduction should now call it needs a look.

I'll rewrite the header comment to say what each tree does now. TOctree skips no-op trim passes and uses the census. CellOctree keeps no pointers, counts per path, lets the cap pick forks by bucket and looks pixels up in a table. The reference walks everything. All must agree.